When a damaged PST's live node B-tree lists the same node twice, each time with different data, the splitter treats the node as having only one live entry. Whichever entry it happens to pick decides the node's live version, so an item can be written with another item's data or placed under the wrong folder. The splitter should consider every entry the live tree gives a node. When those entries disagree, it should prefer the data that matches the item's folder contents table and not one that table contradicts. It should also report items written from data that does not match their listing.

Today RankOfVersion and IsLiveTreeVersion both ask SourceReadState::LiveNodeOf for a single LiveNodeEntry. A version counts as being "in the live parent" if it matches that one entry's parent. It counts as "the live tree's version" if its data block, with the low bit masked off, equals that entry's DataBlock, and as having live subnodes if its subnode block matches that entry's. Damaged trees can list a node twice, through a stale page still reachable or a duplicated leaf. When that happens, any version matching the other entry loses every one of these tests, and the choice between two genuinely listed copies comes down to which entry LiveNodeOf returns. That can pick the copy carrying another item's data.

My fix is to look at all of a node's entries. If LiveNodes is sorted by Node, which I think it is, an equal_range over it with a projection on LiveNodeEntry::Node yields a span of every entry. Each test becomes any_of over that span. I must check that LiveNodes really is kept sorted by Node, because equal_range assumes it. I'd rather not change LiveNodeOf itself, since other callers probably still want one entry.

Once each entry counts as live, two listed versions can tie on parent and data block. Something has to tell them apart. The tree can't, so the item's folder contents table row is the natural referee: the version whose subject or class disagrees with that row is the wrong one. I'll add a Contradicted flag to NodeVersion and a new rank slot, !Contradicted, placed right after the live-tree data test and before the subnode test. That way a contradicted listed version loses to an uncontradicted listed one but still beats an unlisted copy. Callers that never set the flag leave it false, so their ranking is unchanged apart from the extra slot. NodeVersionRank grows to seven elements, and anything that unpacks or compares it by position needs a look. The PreferListedVersions pass in the walk fills the flag in, and reporting items not as listed happens when each item is written.

There is a smaller cleanup alongside. Three places build the same per-node query from kCombinedColumns plus a "COMBINED WHERE BcId = ?1 ORDER BY rowid" tail, and build NodeVersion from a CombinedRow by hand. I'll add NodeVersionsQuery and VersionOf so they share one definition. VersionOf fills the subnode block only when asked, matching callers that don't weigh subnodes. The version in ResolveMissingParentFolder previously used versionParent rather than row.ParentId, so I need to confirm the two agree there.

Tests should cover several cases. A node listed twice with different data blocks: both versions count as live-tree versions, and the uncontradicted one wins even if it has a lower block id or was met first. A node listed once must rank exactly as before. A parent match against the second entry must count as in the live parent. A subnode match against either entry must count. And an unlisted older copy must still lose to a contradicted listed version.